When the managed client fails or misbehaves, the health report and the status summary say nothing about what the client last wrote to its standard error. Those lines reach only the log, and under the rate budget they may not even reach that. I want the health report to carry the client's most recent stderr line and the time it was written. The line should drop any trailing CR and be capped in length without splitting a character. The status summary should show it as "client said … ago: …", so the likely cause of a problem is visible without digging through logs.

Today the `slog` thread reads bursts from the client's stderr FIFO and splits each one with `diag_split` into at most 64 stored lines. It logs each line that `diag_take` allows. The loop calls `diag_take` for every counted index and only then checks `i < 64`, so it probably charges the budget for lines it never stores. I'll bound the loop at 64 first, so the budget is consulted only for lines that exist in `lines`. Nothing is kept for the report. The report is written on the main thread by `report_write` and `report_if_due`, so the latest line has to cross threads.

I'll hand it over through a single `std::atomic<Said *>`. `slog` allocates a record holding the text and a CLOCK_REALTIME timestamp in seconds, then exchanges it in and deletes whatever it displaced. The main thread exchanges in null and takes ownership. Each side owns what it holds, with no mutex between a blocking reader and the report loop, and a static_assert makes sure the exchange is lock-free. Only the newest line matters, so dropping an untaken older one is fine. I record the last non-empty stored line of each burst whether or not the budget let it through to the log. A trailing empty entry from the final line feed is skipped.

`said_text` strips one trailing CR and caps the text at 200 bytes. If the byte at the cut is a UTF-8 continuation byte, it backs up at most three bytes so no character is split. `Health` gains `said` and `said_at`, `health_json` emits them, and `status_summary` prints them when known. `report_if_due` marks the report dirty when a new line arrives, and `report_write` also takes any pending one. Tests should pin `said_text` on CR stripping, exactly 200 bytes, and a multibyte character straddling the cut. They should also check that `said` is emitted as null when nothing has been said yet, which depends on how `put_string_or_null` treats an empty string and still needs a look.